When root runs the setup over a tree where another account, such as taro, made hana's user folder before she did, three things go wrong. Taro can swap that folder with one of his outside the tree while the hand-over runs, and the outside folder can end up with its owner, mode or ACLs changed. Files and folders he left beside her mail folders stay in her folder. And a file name containing a line break can add a line to the report that looks like something that was done. After the hand-over, only her mail folders should remain, nothing outside the tree should be touched, and every report line should name one thing.

Today `own` takes the opened folder, makes a foreign one root's, clears and sets its mode and ACLs, and gives it to her. Nothing checks that the name in the parent still leads to the folder that was just made root's. Until the chown, taro owns the folder, and he may own its parent too, so he can exchange it with a folder outside the tree between the open and the chown. Root then works on whatever it holds. I want `own` to know the parent fd and the name. After making the folder root's, it should wait out any rename that is already under way; the kernel checked the right to move the entry before root took it, so such a rename can still finish. Then it should check the name again. If the name now leads elsewhere, the folder is given back as it was and the caller treats the name again. That means `own` needs three outcomes: given, moved and failed.

To make the folder root's first and then look again is better than looking first and then changing it. Only after root owns the folder can its old owner no longer move it out of a sticky parent or a parent of hers. Any check before that point leaves a window open. The cost is a retry loop in the caller, which already goes back to the place when the folder was moved meanwhile.

The report is the second problem. `change` and `failed` append text that includes names another account chose. A name with "\n" followed by text in the report's own form becomes a fake line. Every line should be reduced to one line, with control characters replaced. The archive code already has `ShownName`, which does this, and it should probably move into a shared helper that both places use.

Third, a user folder taro made may hold his own things next to Received: an old put-aside folder, or files with other names. While her folder is root's, everything other than the mail folders should be put aside. Inside Received, only mail written to her should be narrowed. A file taro forged under jiro's name keeps its ACL. A mail jiro wrote to taro keeps its ACL too, and she still cannot open it. Narrowing that one would hand taro's mail to her. The archive side then needs a way to set aside a file she cannot read instead of reporting it as unreadable forever. The adoption test that expected waiting mail to be copied into her folder has to change as well, because that mail now stays in the put-aside folder.

In the test for the existing case I give the waiting mail a real "From :" header under taro's name. I also expect the extra file to be put aside as a file of taro's. A new case builds the sticky `.Received-old-1-1` folder, a forged mail and a moved mail with a user ACL. Then it checks three things: the folder is put aside as taro's, her folder holds only Received, Saved and Sended, and the two mails keep their ACLs, with EACCES when she opens the moved one.

Two standalone tests pin down the rest. One creates a file whose name holds "x\ngave etc (uid 0) to hana". It asserts that no output line starts with "gave etc" and that the put-aside line shows U+FFFD in place of the break. The other forks a process running as taro that loops on renameat2 RENAME_EXCHANGE between her folder and `taro-home/keep`, for 150 tries. On every try the outside folder must still be taro's, mode 0750, with ACL "u::rwx,g::r-x,o::---". Whenever the report says it gave her folder, that folder must be hers at 0711. At least one try must actually give it, so the test cannot pass by never doing anything.